Record files can number their sections with more digits than fit in a 64-bit integer, and nothing checks how such long numbers are handled. Reading must still put these records in order by their full number and must still report a section number that appears twice. This matters even when two numbers share their first nineteen digits and differ only near the end.

Today the entries a scan collects are sorted and checked for duplicates with RecordFileDetail::NumberLess and NumberEqual on the raw digit views. Those views point into the file's bytes, which are likely out of the cache by the time sorting runs. I plan to store each entry's first kLeadingDigits (19) digits as a quint64 while the section is read, along with the record's id. Comparison then checks digit count first, then that leading value, and falls back to the full digit comparison only when the numbers are longer than 19 digits. This is cheaper than reparsing the whole number, and unlike a single integer it cannot overflow. The fallback is where a mistake would hide, because the leading values of two long numbers can be equal while the numbers differ.

The tests therefore need numbers that share all of their first nineteen digits. For ordering, I use 100000000000000000002 and 100000000000000000001 (21 digits), 10000000000000000001 (20 digits) and 9999999999999999999 (19 digits), written in reverse order. This exercises length ordering across the 19-digit boundary and the full-digit fallback. For duplicates, 123456789012345678901 appears twice with 123456789012345678902 between them. The first and third sections must be flagged as the same number, the middle one must not, and the problem must name the repeated section.